When a clerk has the bank deposits screen open and accepts a deposit on the deposit creation screen opened on its own from the main window, the new deposit should show on the open deposits screen at once. Today the screens reach each other by looking one another up and calling methods by their names as strings. A rename breaks that silently at run time. The screens should tell each other about accepted deposits and posted payments through checked calls instead.

Right now frmMakeDeposit::btnAccept_Click looks up "frmBankDeposits" through Screens::Instance and calls its "Update" with QMetaObject::invokeMethod. frmPostPayment does the same to refresh the deposit screen after a posting, and addDeposit here calls "Clear" on the creation screen by name. The compiler does not check any of these. If a method is renamed or its Q_INVOKABLE is dropped, the call fails quietly. Going through the registry also couples every sender to the name of its receiver. I would rather have the sender announce what happened and let whoever cares listen. So I'll add an application-wide notices object with DepositAccepted and PaymentPosted signals. frmMakeDeposit emits DepositAccepted on acceptance and listens for PaymentPosted. frmBankDeposits connects DepositAccepted to its Update in the constructor. The posting screen emits PaymentPosted in place of its updateDepositScreen helper. A screen that is not loaded has no connection, so it simply reads fresh data when it next loads, and Qt drops the connection when a screen is destroyed.

Clear is a direct request to a screen I already hold, not a broadcast. For that I'll include frmMakeDeposit's header and call Clear through qobject_cast. If the cast fails, Clear is skipped rather than crashing. Clear and Update no longer need Q_INVOKABLE, and the header comments describing the by-name calls need rewriting. The existing test should emit PaymentPosted instead of invoking Update. A new test should open the deposits screen, accept a deposit on a separately opened creation screen, and check that the record count, the last record's ID and the checks total follow.